The editor script tests can hang. When a script step opens a dialog, the harness steps through it, but if the same action then opens another modal dialog, nothing handles it. The test sits in that dialog's event loop until it is killed, and no failure points at the cause. The notes-pane tests already deal with dialogs in their own way, so the same fault could appear there. Every dialog opened during an action should be handled, and one left open should fail and be cancelled. Separately, `fields` should print the named fields on one line, the way the item tests write them.

Right now `Acting` starts a zero-interval `QTimer` and then runs the action. On each tick it looks at `QApplication::activeModalWidget()`. The first time it finds a `QDialog` that is not already in `front_`, it stops the timer and runs the `inside` steps against that dialog. If the dialog is still visible afterwards, it records "left open", calls `ADD_FAILURE`, and rejects it. The timer is never started again. So if the action opens a second dialog, for example after the first one closes, nobody is polling any more. `exec()` blocks in that dialog's loop and the test hangs with no message. The notes-pane test has its own timer loop, and `WhenModal` does not check for a dialog its action leaves open.

Instead of patching the timer in three places, I want one helper beside `WhenModal`, called `OnDialog`. It runs the action. On every new modal dialog that is not in a given `own` list, it runs a callback and collects the lines the callback returns. If the dialog is still visible after the callback, it fails the test and rejects the dialog. Then it restarts the poll. The poll has to stop while the callback runs, because the callback's steps can open nested dialogs with event loops of their own. Restarting only afterwards keeps the outer poll from grabbing a nested dialog. `Acting` passes `front_` as `own`, so the dialogs already being driven are skipped, just as the current `find` does. Its callback only records the "opens" line, pushes the dialog onto `front_`, runs the steps with a "> " prefix, and pops it again. The "left open" line and the failure move into the helper. The notes-pane "open/list/key" branch uses the same helper with a callback that reads the title and rejects. I also make `WhenModal` fail and reject a dialog its action leaves open, so no path can stall.

One catch in the notes branch: the "tab" line is currently pushed inside the `else` of the key press. With the action inside a lambda, that push has to move out and be guarded by `verb == "key"`. It also has to come after `out` is assigned from the helper's result, or it gets overwritten. "nothing opens" still depends on `out` being empty for "open".

The `fields` verb needs rework too. It looks up the kind with `DataKinds()` and `kind_`, but `Pane().Kind().Data` already gives the kind, so I use that. It currently prints every filled field when no names are given, and adds a joined line only when names are given. I am dropping the first mode: `fields` will take names and print their values on one line, matching how the item tests write them. I replace the map with a lookup of `'\n' + name + '='` in the filled text with a newline in front. That requires an exact field name at a line start, so a field whose name ends in another field's name cannot match. When the name is missing, `npos + 1` wraps to zero, which gives the "name=" fallback. The value runs to the next newline or to the end. Any script that uses `fields` without names has to be updated, and the help comment changes to `fields NAME...`.

The rest is clang-format churn: the `Pane()` lambda, the nested ternaries in `State` and `Showing`, and the `TEST_P` call.

Tests should cover these cases. An action that opens two dialogs in a row gets both handled, with no hang. A dialog whose steps leave it open produces "left open", a failure, and is cancelled. A nested dialog inside `Acting` is driven by the inner steps, not the outer poll. `fields a b` prints an unknown name as "b=" and does not match a name that is only a suffix of another field's name.